Searching for companies ignores letter case only for plain A to Z. A consignee named "MÜLLER GmbH" with contact "Jürgen Ångström" is not found when someone types "müller" or "JÜRGEN ÅNG". The company list in the register window has the same fault, so the two places can disagree with what users expect. Users with German, Scandinavian and other names need case-insensitive search to work for accented letters as well, on both SQLite and PostgreSQL installations.

The fix must not strip accents: "muller" must still not match "MÜLLER". The type filter, escaping of % and _, and the blank-text listing must keep working.

Today the company search condition compares LOWER(EntityName) and LOWER(ContactName) against LOWER(?) with a LIKE and a backslash escape. That looks like it ignores case, but SQLite's built-in LOWER only folds ASCII letters. "MÜLLER GmbH" becomes "mÜller gmbh" while the typed "müller" stays "müller", so the LIKE fails. PostgreSQL's lower() depends on the database's locale and may or may not fold these letters, so I cannot count on either backend as it stands. The register window's company list probably builds its filter from the same condition, so it has the same blind spot.

The code offers a few tempting shortcuts that don't work. Lower-casing the search text in Qt before binding it only fixes one side of the comparison; the stored column still goes through ASCII-only LOWER. COLLATE NOCASE in SQLite is ASCII-only too. Stripping accents would make "muller" match "MÜLLER", which is wrong. What I need is the same full case folding applied to both the column and the parameter inside the SQL. That folding has to be chosen per dialect. So buildSearchCondition takes a data::Dialect and wraps both sides in the dialect's folding expression through the shared helper data::foldCaseSql. On SQLite that is a FoldCase function backed by Qt's case handling; on PostgreSQL it is whatever the helper emits there. The declaration searches in other files move to the same FoldCase form, so everything folds case one way.

Every caller of buildSearchCondition has to pass the dialect now. The register window's list query, companyListQuery, is called with c.dialect() in the test and has to produce a condition that matches the search. It also still needs the escape clause, so that a typed % is a literal. I should check that any other caller is updated and not left compiling against a default.

For test data I add one consignee, MÜLLER GmbH, with contact Jürgen Ångström, as EntityTypeID 2. That keeps it out of every shipper-only result, so "blank text lists the filter" with Shippers keeps its old expectation. I still need to look over the existing Both and Consignees rows to be sure none of their search texts happen to match the new names. The search rows I add are: "müller" with Both finds the company's named contact and what is probably its default "Receiving" contact; "JÜRGEN ÅNG" with Consignees finds the contact; "ångström" with Shippers finds nothing, which checks that the filter still applies; and "muller" finds nothing, which checks that accents are not stripped.

Because the list query is separate code, I test it directly too. A small helper runs companyListQuery through the connection and collects EntityName. On that list, "müller" gives MÜLLER GmbH; "ÅNGSTRÖM" gives it under Consignees and nothing under Shippers. "0%" still gives only "100% Pure", so the escaping survives the new wrapping. Blank text under Consignees lists all four consignees in name order, with MÜLLER GmbH sorted among them.

Each check runs on SQLite and, when VANTREL_TEST_PG names a server, on PostgreSQL. I use the same pattern as the search tests: fail if a server is named but unreachable, skip if none is configured. A PostgreSQL locale that doesn't fold these letters would then show up as a failure rather than pass silently.